Pulse "Update New Contract Structure" switches contracts off for good the moment it is clicked. It does not ask first, and when it works it says nothing, so the person cannot tell whether anything changed or how much. When "Tirovan Database" holds no web database, it still goes ahead. I want it to ask before touching anything, with No as the default. On success it should say how many contracts it switched off and in which database. With no web database it should say so and do nothing. Failures must still be shown as they are today.

Right now cmdPulseUpdateNewContractStructure_Click takes field 1 of txtDatabase. It shows the busy pointer, opens that database with the built-in account and runs kNewContractStructureSql. It speaks only when the Status fails, with kUpdateProblem and the error text. A successful run leaves no trace, and the test pins that: it expects no messages at all. An empty database field is not checked first, so the command goes straight to the open with an empty name. It asks nothing. That is hard to defend for a statement that switches off every other contract of each customer who has its own "Dravolt (account)" contract, because a stray click cannot be undone.

So the function needs three things before and after the work. First, if the database field is empty, it shows "There is no web database in \"Tirovan Database\"" and returns before any busy pointer. Second, it asks a Yes/No question through askYesNoAs with QuestionLook::DefaultNo. The question names the database and says what gets switched off and what is kept. Third, once the statement succeeds, it shows "Update New Contract Structure: N contract(s) switched off in DB". The failure path returns early after its message, so the success text never follows a failure.

For the count, I could run a second SELECT after the update. That would mean a second round trip, and it could disagree with what the statement actually did. It is better to have connection.execute hand back the number of rows it affected through an optional out-parameter, here &switchedOff. That connection code still needs a look to make sure it reports affected rows from this statement.

The edge cases are about what gets counted. A contract that is already inactive must not be counted as switched off, so I'm adding an "Already off" row for customer 1. That row should stay 0, and the message should say 2: "Old contract" and "Dravolt (ACC2)". Customer 2 has no own contract, so "Other" and its price band stay on. A second click should then report 0. That is honest feedback that nothing was left to do, and it depends on the affected-row count not including rows whose value was already 0. Answering No must leave every row as it was, show no message, and never raise the busy pointer.

The tests need restructuring. The shared setup moves into an UpdateNewContractStructure fixture. That setup creates the tables, makes the server the own account, and inserts the customers and seven contracts. It also gets helpers: active() reads the column in idContract order, and click() fires the command with "name;other" in txtDatabase. A const `before` list holds the starting state for the No case. The failure test uses its own MysqlServer and no fixture. Keeping the suite name and switching to TEST_F would clash, so it moves to a separate UpdateNewContractStructureFailure suite.

Each test should pin down something specific. The Yes test checks the exact question text with the database substituted, and that the question look is DefaultNo. It checks the active column afterwards, the single success message with 2, and busy changes of true then false. It then repeats the click and expects the 0 message. The No test expects one question, untouched rows, no messages and no busy changes. The failure test keeps its "Problem with ther update" check. It then clears the messages and questions and clicks with an empty database. There should be no question, only the no-web-database message.